The demo server has two handlers for the same profile save, PUT "profiles/healthProfiles": one in the personal centre routes for the basic fields (name, sex, birthday, height, weight, relative phone) and one in the health file routes for the health file's flag groups. Only one of them can answer a request, so either My Info and the profile wizard or the health file popups lose their saves against the demo. The demo needs a single save that accepts both kinds of data and stores each where its readers look for it.

Today the personal centre file registers its own PUT "profiles/healthProfiles". It checks the patient with a local knownPatient helper, which walks every account's own patient ids and followed relatives. It then copies any of kProfileFields from the form into state.profileFor(id). The health file routes register the same method and path. That handler requires a non-empty updateTime and at least one profile flag, and writes into state.healthFiles()[id].record. Whichever one the router resolves, the other screen's save probably fails: basic fields sent without updateTime or flags get 4000, or flags never reach the health record.

I'll leave one route, in the health file routes, and remove the personal centre one, with a comment saying where the save now lives. Adding a special case to the router for duplicate paths would hide the overlap instead of fixing it. The patient check is needed in both files, so knownPatient moves into DemoState as knowsPatient. Its name pointer becomes optional and it rejects an empty id itself. That lets the baseInfos GET drop its own isEmpty test. The field list moves over as the health file's base fields.

The merged handler has to keep each caller's rules. An unknown or empty patient gets 4230, as the personal centre route gave before. A request with neither base fields nor flags gets 4000. Flags still need updateTime, but base fields alone do not. A flag whose value is not accepted still fails with 4000, before anything is written. Tests should check that a basic-fields-only save reads back through baseInfos, that a flag save with updateTime lands in the health record, and that a mixed save does both. They should also check that flags without updateTime, an empty form, and an unknown patient are each rejected.